The REGISTER messages built by this test fixture carry a Via branch made from the Call-ID, so the branch contains an '@'. A branch must be a SIP token, which '@' is not, so a parser that follows the grammar may rightly refuse these test messages. Each branch should be a valid token and still differ for every registration and every CSeq.

Right now the lambda builds the branch as "z9hG4bK" + call + cseq, and call is "r" + seq + "@test". The Call-ID may contain '@', but a Via branch is a token and may not. The stack is probably moving to reading messages against the grammar, so the fixture should stop depending on a loose reading. The INVITE/ACK helper in another test needs the same fix, and there it keeps only the part of the Call-ID before the '@'.

I could strip the host part here in the same way. But then "r" + seq runs straight into the CSeq digits, and r1 with CSeq 12 gives the same branch as r11 with CSeq 2. In the old form "@test" kept the two numbers apart. So I build the branch from seq and cseq directly, with a '-' between them. The Call-ID itself stays as it is. A test should check that registrations are still accepted and matched by branch, and that a new CSeq on the same call gets its own branch.